Text taken from a file, such as a FITS header value, currently keeps bytes above ASCII unchanged when a name is shown or logged. A lone byte like 0xD0 then leaves the log no longer valid UTF-8. Every byte past ASCII in such text should show as '?', the same way control bytes already do.

Today __nameMarksDefused turns the C0 control bytes and DEL in outside text into '?'. That keeps the text from passing for a name mark such as 0x01 or 0x02, or for one of the program's symbols, and from ending a log line. Bytes at 0x80 and above pass through unchanged. So a defused value like "1\x01\xD0x\x02" resolves to "1?\xD0x?", and a stray 0xD0 lead byte ends up inside the log with no valid continuation. Checking for valid UTF-8 sequences and keeping those would add complexity, and outside text has no promised encoding anyway. Replacing every non-ASCII byte is simpler and always gives UTF-8. The rule becomes: printable ASCII stays as it is, and everything else becomes '?'.

Genuine name bytes such as "\xD0\xA2" must still come through intact, because they are wrapped by __nameMarked rather than defused. The 25\xB0 that follows is also appended raw, not defused, so it stays too. The expectations need to change in two places: OutsideTextCannotPassForAMark becomes "1??x?", and the Hostile FITS test becomes "A???B". I also need to update the comment on the all-256-bytes test, whose name already says that only printable ASCII goes unmarked.